Two private helpers do the same job: run some writes inside a transaction and keep them only if the work succeeds. One lives in the loan posting code and one in the financing store. They could drift apart, and new code such as financing registration would likely add a third. The same guarantee should live in one shared place, so every multi-step write gets identical commit-or-roll-back behaviour.

Today this file has an anonymous-namespace template, `atomically(Body)`. It opens a `Transaction` on `DM().db()` and returns `tx.active() && body() && tx.commit()`. `deleteLoan`, `makeLoanEffective` and `wasteLoan` use it. The financing store has its own `inTransaction(db, error, work)` with the same shape. The only extra step there is filling `error` from `db.lastErrorMessage()` when the error is empty. I am moving one generic `atomically(Database&, Work)` next to the `Transaction` class. It takes the database explicitly because the financing store works on its own `db_`, not on `DM().db()`.

In this file that means deleting the local template and passing `DM().db()` at each of the three call sites. I leave the error-message filling out of the shared helper and keep it in `FinancingStore::save`, because the loan helpers have no error out-parameter. The behaviour to pin down in a test stays the same. An inactive transaction, or a body returning false, leaves the tables unchanged and returns false. For example, a failed `postLoanWaste` must not leave `WasteStu` set. A successful body commits. I also need to make sure the header that defines `Transaction` is included here so the shared helper resolves.